A prepared report is handled whole in memory. Reading a .frp file means loading every byte first. Writing one means building the entire file as one string. The preparer collects every page in a single list before anything prints. For a job of a million labels this takes unbounded memory. We need .frp files to be read and written one page at a time, straight from and to a Qt device. The result must be byte-for-byte the same as today's whole-file save and load, including the way damaged or truncated files are read.

Today TfrPreparedPages::LoadFromBytes builds a RecordReader over a string_view of the whole file and pushes each page into Pages. SaveToBytes writes the head, the page count, every entry with its end offset patched by PatchEndOffset, and the generator version byte into one RecordWriter. Both assume the file fits in memory. Add also emplaces straight into the vector, so a page cannot even be made without a TfrPreparedPages to hold it. That blocks any store that keeps pages elsewhere, such as a spool file.

For reading, I don't want a second parser that drifts from the first. The damaged-file rules are subtle: versions outside 24–31, end offsets that point backward, truncation at any byte. So I'll turn the body of LoadFromBytes into a template readPrepared over the reader type, with pages handed to an `add` callback. seekForward becomes a template too. LoadFromBytes keeps its behaviour by passing a lambda that pushes into Pages. A new readPreparedFile takes a QIODevice and a std::function.

The device reader must match RecordReader's rules exactly. A short read gives zeros for the missing bytes. A length never reads past the end. Seek clamps to the size. I'll add one rule for devices: a failing seek or short read makes the current point the new end of file, so corruption and I/O failure end the page list the same way. ReadOldLineList is the awkward one. I'll read 4096-byte chunks up to a zero byte, seek back to just after that zero, and hand the text with a trailing zero to a RecordReader so the CR line splitting stays in one place.

For writing, a PreparedFileWriter writes the head with a zero count placeholder, and each entry as fields plus stream. It computes the end offset from its own running position, so it never needs the earlier bytes. The offsets are int32, so I throw PreparedPageError if a page would end past INT32_MAX instead of writing a broken file. Finish writes the generator byte, seeks back to patch the count, then seeks to the end again, so the device has to be seekable. Every short write throws with the device's errorString. SaveToBytes and the writer share writeFileHead and writeEntryFields, so the layouts cannot diverge. writePreparedFile drives the writer from any PreparedPageSource, the new interface TfrPreparedPages now implements. PageHeader gives a page's fields and printable area without its stream, so callers can look at paper settings cheaply. preparedPage becomes a free function, and Add wraps it inline.

Elsewhere, the header gains PreparedPageSource, PreparedPageError, operator== on TfrPreparedPage and LabelCell for comparing, and the writer declaration. The preparer probably moves to some page sink instead of pushing into TfrPreparedPages. A spool-file PreparedPageStore belongs with this but lives in its own file.

Tests should read every existing fixture both ways, whole and through a QBuffer, and assert the same pages, version, compression, oldestLayout, printerName and generator version. That includes every truncation and bad-offset case. Version-25 round trips and the empty file should show writePreparedFile producing exactly SaveToBytes's bytes.